When a save of the learning log is cut short and the file ends before the document's last closing brace, loading it fails. The pupil gets only "Das Logbuch konnte nicht geladen werden" and loses every entry the file still holds. Loading should keep whatever can be read. It should warn the pupil that the log was incomplete and name the file. It should leave the log marked as changed, so that the next save from the panel writes a complete file again. A complete file must still load silently and unchanged.

Today LogbuchLadenClick reduces the load to one bool. It is true only when IstRTFDatei accepts the path and the viewer's LoadRTF succeeds. An exception also counts as failure. Any result short of full success goes to the error dialog and returns, so the log is left as it was. A file truncated inside the document's group is treated the same way as a file that cannot be opened. Yet the paragraphs read before the cut are real entries the pupil wrote.

I want to keep the actual result code. For that I call the data object's LoadRTF through Gelesen.RPData(), store the integer in Ergebnis, and start it at rtfCannotOpen. A caught exception becomes rtfException. I treat rtfUnmatchedBrace as a partial success only when Gelesen.ItemCount() is greater than zero. An unmatched brace with nothing read is still a failure. Reading any error with content as success would be the wider option, but other codes are probably real corruption. A missing last brace is the specific sign of an interrupted write. The existing rule that an emptied log loads as an empty log, not a failure, has to keep working through the rtfOK branch. For a partial load, LogGeaendert becomes true instead of false, so the log counts as unsaved and the next save writes it whole. I also show a warning (mtWarning) with the text "Das Logbuch war unvollständig. Geladen wurde, was gelesen werden konnte:" followed by a line break and the file name. The warning comes after the copy and Format, so the pupil sees the loaded entries.

Edge cases: the file may be cut before any paragraph was parsed, which stays a hard error. A copy into Logtext may fail after a partial read, which also still reports the error. A complete file must not raise the warning.

The test builds a log, saves it, and checks that the file's trimmed bytes end with "}". It then writes a copy that stops just before the last "}" and loads that copy into a freshly started log. It should pin down three things: exactly one message with the exact text, the same lines as before, and LogGeaendert true. After saving under a new name, LogGeaendert is false again and the file ends with "}". Reloading that file adds no message and keeps the lines. The lines also survive leaving the section.